The projector test checks that the board stays whole on the laptop's screen when a second output is switched on beside it. Today it runs only on a bare X server with no window manager. Operators actually run the board under a desktop, such as xfwm4 with xfce4-panel or openbox with tint2. There a panel takes part of the screen and the window manager places the board's window, so the board could end up behaving differently. The projector scenario should also be covered under real desktops, and it should be skipped cleanly when a desktop isn't installed.

The projector test in MonitorsOnXorg now loops over two cases. One starts through the launcher, with the primary output at 1024 x 768. The other starts `ball` directly at 1280 x 1024. Both run on a server with nothing else on it. Separately, BoardUnderAWindowManager keeps its own local Desktop struct listing xfwm4/xfce4-panel and openbox/tint2. It waits until the work area differs from the screen before it starts the board. The projector path is never exercised with a window manager and panel present, and that is the setup operators really have.

I'll move Desktop to namespace scope and give sessionBus a default of false. I'll add three named constants: no window manager, xfce, and openbox. I'll also pull the "panel has taken its space" check into panelUp, which reads workArea and compares it with the screen. Then both tests share one definition and don't drift apart. The projector cases gain a desktop field. I'll add an openbox case for the launcher start and an xfce case for the direct start, so each start mode meets one desktop without doubling the run time. When a desktop is requested, a DesktopSession starts it on the server's display. If anything is missing, the test prints which desktop was skipped and points at scripts/setup.sh. It then tears down and continues, so a machine without those packages still passes the other cases. Otherwise I assert that the panel claims its part of the screen before the board starts, because a board started before the panel would test nothing. Under a desktop I also expect windowOf to report the board's window as fullScreen. At the end of each iteration I reset the desktop before TearDown, so its programs go down before the server does.

Two existing checks become unreliable under a window manager. The first is clockInside. It currently requires every clock-green pixel on the screen to lie inside the rect. Where the window manager leaves the root without a background, a screen grown for the new output can show stale memory, and that may include old clock pixels outside the board. I'll loosen it to "more than 5000 green pixels inside the rect". The comment will say why "only there" no longer holds. To keep failures diagnosable, boardCovers will report the clock's total green count next to the count inside the rect, alongside the xrandr output.

The second is the advice wait in startBoard, which waits until lit pixels exceed 10000. With a panel drawn on screen, that count is probably reached before the advice box appears. Pressing Return too early would then be wrong. I'll use test_support::boxShown on a screenPicture of the server's display instead, so the wait is tied to the box itself rather than to any brightness.

In BoardUnderAWindowManager the loop now runs over { kXfce, kOpenbox }, and the wait calls panelUp. That test later needs the work area itself, so I read it once more with workArea after the wait instead of capturing it inside the lambda.

What the tests should pin down is this. Under each desktop the board covers the laptop's output exactly and is full screen, not shrunk into the work area. After the projector is added, the board is still exactly on the laptop's rect and its clock still shows there. The trace and the printed summary name the desktop, so a failure or a skip can be traced to its case.